The day grid's row and column headers use the stock Qt header look, so they don't match the custom-painted day cells around them. Make both headers draw in the appointments view's own style, so the grid looks like one consistent calendar page.

Right now DayGrid sets up a plain QTableView. It turns off tab navigation, word wrap and the corner button. It then configures horizontalHeader() as fixed-size, without section highlighting and not clickable. The cells already go through DayCellDelegate. The headers, though, are the default QHeaderView instances, so they are drawn by the platform style and don't match. Headers don't use item delegates, so the delegate can't reach them. The clean way is a QHeaderView subclass, DayGridHeader, that overrides section painting, installed with setHorizontalHeader and setVerticalHeader.

Ordering matters. The new headers have to be installed before the existing calls that set resize mode, highlighting and clickability. If they came after, those settings would land on the discarded default headers and be lost. Any similar configuration of verticalHeader() later in the constructor probably needs the same check. The new header class needs its own header and source file, added to the build. A test should confirm that both header accessors return a DayGridHeader and that the horizontal header is still fixed-size, not highlighted and not clickable.